When a coordinate line is dropped, nothing says why. The line just disappears from the output. A checking tool needs to tell users what is wrong with each rejected line: no separator, an empty field, a value that is not a number, several values in one field, or a number too large. That way bad input can be fixed.

Today ParseCoordinateLineInFull returns std::nullopt for every failure. That covers a line with no field separator after trimming, and a first or second field that ParseDecimalField turns down. A caller cannot tell these cases apart. I will give it an optional LineRejection pointer that defaults to nullptr. That keeps the converter's existing calls unchanged, and the cost is only null checks, one of them before the fields are parsed on every line that gets that far. The alternative is to return a richer result type. That would touch every caller and the hot path, so I prefer the pointer.

The reason has to come from the field parser too. So ParseDecimalField also takes an optional out-parameter that reports where it stopped and whether the value was too large. A stop at a separator means more than one value. The second field is read only within kSecondFieldWindow, so I also record when non-blank bytes lie beyond it. Tests should pin down each reason, the field number (1 or 2), the window-cut flag, and that a null `why` behaves exactly as before.